The day-fact line printer writes its end position through global current-position state. The other print helpers are moving to an explicit page context, and this one should do the same. Callers then pass the page they print on, so the helper no longer relies on hidden shared state.

Today PrintFactLine fits the lead, name and tail with FitFactLine and draws the result at (x, y). It then sets the global current X back to x and the current Y to y plus the fitted pitch, and returns the fitted size. The global position is not the only hidden dependency it has. The neighbouring helpers, PrintEntryOnOneLine, DrawDayTitle, DrawShadedNumberBox and PrintDayLabel, are being moved to take a print::PageContext as well. This one should match them so that the day title and cell code can pass their context straight through.

In the header I forward-declare print::PageContext instead of including it, as the stacked-lines header does, to keep includes light. I take the context as the first parameter and leave the rest of the signature as it is. The comment should now speak of the context's position. The positions and the return value must stay the same. Every caller of PrintFactLine needs a look so it passes its pc. A test should check that after the call the context's X equals x, its Y equals y plus the pitch, and the returned size matches FitFactLine's size.